When the assistant closes standard input while the editor is holding calls it took but never answers, the bridge exits at once with status 0 and writes nothing back. The calls just vanish. The end of input should mean "no more requests", not "forget the ones already sent". Every request read before the end should still get a reply. Calls the quiet editor never answers should fail with the usual "VEMO was closed before finishing the request" error, and then the bridge should end.

Today the session test that covers this case expects the bridge to exit with status 0 right after stdin closes while requests are still open. It then kills the editors and asserts that stdout is empty. That pins down the behaviour I want to change: two calls the editor received are dropped with no answer, and the assistant is left waiting on ids that never resolve. A client that closes its input after its last request reasonably expects replies to everything it sent.

Waiting forever for the editor is not an option either, because an editor that never answers would keep the bridge alive indefinitely. The rule I want is a bound on quiet after the end of input. If the editor neither sends nor takes a byte for 500 ms, the bridge gives up on it. It fails each open call with the standard closed-before-finishing message, logs that it gave up, and exits 0. Measuring quiet rather than total time means a busy editor is not cut off mid-work.

The test should read one reply for each of ids 1 and 2, in order, and check the exact error text. It should also check that stderr names the 500 ms quiet period after the end of input, so the reason for giving up is visible. The loop tests need a companion case: a stalled editor with far more input queued than the bridge reads ahead. On Windows the reader thread then has to ask the pipe whether the writer is gone. Every listing and ping in that case should still be answered, and only the untaken calls should fail.